Two unit-test files each carry their own copy of the code that finds, records and answers this process's message boxes. The copies have already drifted: the single-box answerer in the shortcut tests does not wait for its box to close. One shared helper is wanted.

Today both test files define SeenBox and the FindBox and CollectStatic callbacks, which pick the first visible "#32770" window of the current process and gather its Static texts. The program tests have AnswerBoxes, which polls up to 400 times at 50 ms for a box, posts the button click, then waits for the window to be gone. The shortcut tests have AnswerBox, which posts IDOK and returns at once, so a box that follows could be taken for the old one.

I will move SeenBox and AnswerBoxes into the shared testing support, beside DisplayAvailable, inside its Windows-only block. The callbacks become static in the source file so no other names are exported. The header needs <vector>, and the source needs <cstring> for strcmp. Both test files pull the helper in with using declarations. AnswerBox now calls AnswerBoxes with IDOK and copies the first record, which gives it the same wait for the box to close. The existing box tests in both files should still pass. No new test is needed.